Calls to built-in package members, including DBMS_OUTPUT calls, are checked only for argument count, not argument type. A BOOLEAN, record, collection or cursor passed where a scalar is expected, or a non-BOOLEAN passed where a BOOLEAN is expected, gets through parsing. These should fail with PLS-00306, as Oracle reports them.

Today ParseCall handles DBMS_OUTPUT by checking only that PUT and PUT_LINE get exactly one argument. For other built-in package members it compares the count against builtin->minArgs and builtin->maxArgs. ParseNamedValue does the same count check for built-in functions used in expressions. None of these paths looks at what kind of value an argument is, so a record or BOOLEAN sent to PUT_LINE is accepted. I want one shared checker that all three sites call right after their count check. For each argument it classifies the expression with CPlsqlOverloads::OfExpr, using TargetType to resolve targets. The rule is that a parameter which CPlsqlBuiltins::TakesBoolean reports as BOOLEAN must get a Boolean, and any other parameter must get Number, Text or Date.

DBMS_OUTPUT has no member entry, so I pass a null member. TakesBoolean probably needs to treat a null member as taking no BOOLEAN parameters. The declaration names CPlsqlBuiltins::Member, which is why the header include is needed. I skip null arguments, since for some calls these may stand for an argument left out and meant to take its default, and I skip arguments whose family is Unknown. Skipping unknowns avoids false PLS-00306 errors when inference is unsure. Tests should cover a BOOLEAN passed to PUT_LINE, a record or collection passed to a scalar member, a number passed where a BOOLEAN is required, and valid scalar calls that must still parse.